Loading bulk property values for a set of databanks, compounds and properties currently costs one backend read per kind (scalar, vector, binary pair) for every run of consecutive databanks. A load that spans several databases therefore makes many round trips for data that one pass could return. When every backend in a load can return all kinds of values in a single read, the first fetch of a load should read each database once and serve the later kinds from that read. Callers must see exactly the same values, in the same order, as the kind-by-kind reads give. When any backend cannot read everything at once, loading must behave as it does today.

Today `FetchAll(kind)` looks up the current `BulkTables` and checks that lists are loaded. It builds an `EngineValueTable` for the load and format, then walks `consecutiveDbankSlots`. For each run it resolves the database and finds that database's entry in `gatewayCompTable`. It then gets the bulk manager, works out the wanted properties for the kind, and calls that kind's read. A full pass over scalars, vectors and binaries repeats all of this three times, once per kind. Runs from the same database that are separated by another database's run are also read separately: in my test setup DB1 has [a,b], then DB2 has [c], then DB1 has [d].

I want a backend to be able to say that it reads all kinds together, and to give it one read per database that covers all that database's runs. The first fetch of a load triggers that read and keeps what it returns, split by kind, for the later fetches. Because the checks at the top of `FetchAll` apply to every table, I'll pull them out into a separate `NewTable(tables, kind)`. The combined path and the per-kind path can then both use it.

Grouping by database makes ordering the main risk. Handles must still come out in run order, because callers expect the scalars from [a,b], then [c], then [d]. So values read together have to be placed back per run. Each backend hands every stored value of an asked property, whatever compounds were asked about. So the filtering that drops compounds outside the query, such as DB1's NRTL pair with compound 99, must also happen on the combined path. The simpler option of always reading together, without a capability flag, won't work: a backend may not support it. If even one database in the load reads kind by kind, I'll take the existing path for the whole load rather than mixing the two.

Lifetime is the other edge. Values read ahead belong to the load that was described. A new `Prepare`, or `Optimized_UnInitializeAllLists`, must discard them. Otherwise a later vector fetch for a smaller load would hand out stale CPIG values from the earlier load. Read-ahead values are also used only once. If a kind is fetched a second time in the same load, it is read on its own, run by run, so a repeated fetch behaves exactly as it does today. In the label merging I'll also skip the stable sort and unique step when the labels are already strictly ascending. That is the usual case, and it matters more once one read hands back everything.

The fake manager needs a combined read that logs "OptimizedGetAllKindsOfPropertyValues DB [databanks]". Its `Read` will take an optional `binary` flag, where no value means both unary and binary. The engine-side manager needs an equivalent combined read. Its test should check that the rows it returns equal the unary plus binary rows, for a query over many databanks and for one over a single databank, with pairs outside the query left out.

In this file I'll add a helper that reads a whole pass, scalars then vectors then binaries, as text lines. The first test runs that pass kind by kind, which must give seven lines and no combined reads. It then turns on combined reading for both databases and runs the pass again. The lines must be identical, with exactly two logged reads, DB1 [a,b,d] and DB2 [c]. A repeated scalar fetch must then show three per-run scalar reads. A second test checks that a new load ignores the earlier read-ahead and that unloading leaves nothing behind. A third checks that one backend which reads kind by kind sends the whole load down the old path.